In the manifest, masks in "include" and "exclude" are split at ";". Only the blanks after a ";" are dropped, so "exclude=a.log ; b.log" keeps the mask "a.log ", which never matches a.log. A "#" after a blank inside a value is not a comment either, so "include=*.log # all logs" takes no file. Today both go by without a word, and users lose files or pull in files they meant to leave out. Matching must stay exactly as it is, but each such mask should be named once on the console, with its key and section and the reason it probably misleads.

Masks are matched as written. A blank before a ";" stays part of the mask, and a "#" inside a value is plain text. Both follow the reader's rules, and changing them would change what existing manifests select. So I keep the matching as it is and only add a warning. The black-box test pins this down: with the bad exclude, a.log is still imported, and with the bad include, only the other section's g.log comes through.

The detection belongs with the mask code. A function on FileMaskFilter returns one problem per mask, either a mask that ends with a blank or one that has a "#" after a blank. It reports the mask as the user wrote it, names a repeated mask only once, and says nothing about blanks after ";" or about a "#" with no blank before it. If a mask holds both faults, as in "*.log # old ;*.txt", I give only the comment problem, so that a mask gets one warning. A separate function builds the wording from the mask, the key and the section. FLogConfig gathers these warnings for "include" first and then for "exclude". It must run on the values as the user wrote them, because the archive exclusions that ApplyDefaults appends are ours and should add no warnings.

SectionSettings::Read prints the warnings after validation, through LogAndPrintWarning with the "Warning: " prefix, so they reach both the log and the console. In the same area, the unclear-boolean warnings should stop writing to the console straight from deep code. Config::GetBool collects them into a ConfigWarnings list, and ConfigHelper::PrintWarnings prints that list. BaseParser goes through a new Configurator::Warn in the same way, so the console dependency leaves that code. Every Configurator implementation then needs a Warn, which I still have to add wherever the interface is implemented.

There are edge cases to cover. A tab before ";" counts as a blank. "a; ;b" gives an empty mask, which is no problem. "*.log; # all logs" makes "# all logs" a mask of its own, with the blanks before it dropped, so it gets no warning. An empty value gives nothing. A path such as "logs\a.log " must be reported as written.

In the CLI table I add four cases. A blank before ";" in exclude gives one warning, and a.log is still imported. Blanks after ";" give no warning, and a.log and b.log stay excluded. "Apache* ; Linux* ; Mac*" gives two warnings, and only Mac.log matches. An inline comment gives the mask warning and then "Section [filelog|all] took no file.". The bundle gains a.log, b.log, Apache.log, Linux.log and Mac.log so each case has something to take or leave. The file's header comment now also lists the mask mistakes.